Each time the app opens, it rewrites the view-list files (view tables, view columns, record views), even when they already hold exactly the defaults. This means a disk write and flush on every normal opening. Files that already match should be left alone. Reading the record views should go through the same shared read path the other lists use.

At the moment cRecordView::UpdateRecordViews calls store::buildAndSave. That builds the defaults and saves them every time, with no check on what the file already holds. rstRecordViews does its own work: it checks the file exists, opens it, sorts and rewinds, and on a lw::Error falls back to building the defaults in memory. I want the update to use a rebuild step instead. It builds the defaults, compares them field for field and row for row with the file on disk, and writes only when they differ, the file is missing or the file can't be read. The view tables and columns update the same way. I'd rather not store a version stamp, because a content comparison can't go stale.

For reading, I switch to store::readOrBuild and keep the catch. A failed save or an unreadable file still ends in the in-memory defaults, since nothing but defaults lives in this list. The comparison has to tell a null field from an empty one, and it has to compare field definitions as well as values. Tests should show that an unchanged file is not rewritten and that a file missing on open comes back.